Today the dialogs (message boxes, open and save dialogs, progress windows) can only be used through a Qt-bound interface that takes widgets and QStrings. The window logic that is moving into toolkit-free models therefore has no way to ask questions or show progress. The application should accept dialogs that the models can use, whether the program's real Qt ones or a test's scripted ones. Boxes should still appear over the window that asks. Each long step should have its own progress delay, and tests should still be able to shorten it for all steps at once.

At present Aplicacion holds a reference to the Qt-facing Dialogos interface, which is only forward-declared here. Every call on it passes a QWidget parent and QStrings. The app also keeps its own threshold, m_umbralProgresoMs, defaulting to 500, which every progress window waits on. Now that a toolkit-free interface exists in modelos/dialogos.h, speaking std::string, that arrangement means two dialog interfaces. The Qt one also carries a single delay that cannot differ between steps.

I will have Aplicacion own a Dialogos by value. That is the windows' wrapper in ui/dialogos.h, so the header has to include it instead of forward-declaring it. The wrapper hands a window the model interface after pointing it at that window (Sobre). It runs long steps through EjecutarConProgreso. There are two constructors. One takes DialogosQt&, so the wrapper can tell the real dialogs which window to sit over. The other takes any modelo::Dialogos&, which is how tests pass their scripted one, with no owner window to track. Since DialogosQt derives from the model interface, the more exact overload picks the Qt path with no casting. A single base-reference constructor would quietly lose the owner window.

The threshold moves into the wrapper as an optional. When it is unset, each step uses its own umbralMs. UmbralProgresoMs then reports modelo::kUmbralProgresoMs, which is only the model's default, not every step's value. SetUmbralProgresoMs stores an override that applies to every step. The constructors in the source file must forward the right reference, and main and the tests' fixtures need a look to confirm they pass the intended kind. Tests should check three things: a scripted model interface receives the windows' messages, a shortened threshold applies to each step, and the getter returns the default until it is set.